In the RS232 setup dialog, a device set by hand in com246.ini, such as a pseudo-terminal or an adapter's /dev/serial/by-id path, cannot be kept. The dialog only shows a note saying that pressing Ok replaces that device with the chosen port. Users want to see such a device path in the "other:" box and enter one there. Pressing Ok should keep it rather than throw it away.

Today show_settings hides or shows stored_device_note_, a word-wrapped label under the device list. It appears when com246.ini names a device that is not among those listed, and it warns that Ok stores the chosen port instead. The "other:" line edit takes only up to three digits through a QIntValidator, so there is nowhere to put a path. I want to drop the note and its accessor. For an unlisted device, show_settings should check other_ and put the path into other_box_.

The box needs a QRegularExpressionValidator that accepts either up to three digits or a string that starts with "/" and has no spaces. It also needs a width large enough for a name like /dev/ttyUSB10. chosen_port then returns 0 when "other:" holds a path. A new typed_device returns that path, and it is empty when any other option is selected. Whatever handles Ok probably needs a look so that it stores the typed device. Tests should check three things: an unlisted device opens with "other:" checked and its path shown, digits typed there still give a port, and a typed path comes back from typed_device while chosen_port returns 0.